`hxq select` turns down duty files of kind "two-stage" and "cascade" with "not supported yet". Both duty kinds should be read, checked and rated like the others, so users can search the product range for two-stage tap-water units and cascade packs. The errors and the list of accepted kinds should then name both.

Right now the header's DutyKind has five kinds, from SinglePhase to AirDryerRating. kind_of in the document reader knows the names "two-stage" and "cascade" only to fail with "not supported yet". To support them, two enum values have to exist, and so do DutyName and DutyLetter cases for them. I also need a layout for each kind in the layouts() array, which grows from 5 to 7 entries, and per-kind readers beside single_phase_duty.h and the others. The header comment that lists those readers should name the two new ones. The "use ..." list in the unknown-duty message must mention both kinds too.

The duty letter is the subtle part. Two-stage gets its own letter, T. A cascade gets none: its units live in the evaporator tree, so DutyLetter returns 'E' for it, and I'll say so in the comment. Every switch over DutyKind needs new cases, including the test fixture's builder and the select command. Tests should pin the sample count rising to 14 runnable files. They should also check that the JSON keys of a two-stage and a cascade result are present. A cascade with no pack found should report its kept error.